The code that steps through a string one code point at a time lives only inside the JVM-argument splitter, so nothing else can reuse it and it has no direct tests. It should be a shared text routine, with tests covering both valid UTF-8 and stray bytes.

Right now `split_jvm_args` calls an unqualified `next_code_point(text, pos)`. That is probably a local helper in the same file. I want it in the text module, next to `is_white_space`, `is_valid_utf8` and `trim`, so the splitter calls `text::next_code_point`. The header comment should say what the function promises: decode at `pos`, move past it, and treat a byte that starts no valid sequence as itself. I'll build it on the existing `decode` and skip a second decoder. When `d.len` is zero it returns the raw byte and moves `pos` forward by one. That guarantees progress, so a caller's loop always ends. The old local helper has to go so the qualified call is the only one.

The test should walk a mixed string with a loop like the splitter's and collect each code point. It should cover an ASCII letter, a two-byte and a three-byte character, a lone 0xFF, and a three-byte sequence cut short at the end. The cut-off sequence should come back as 0xE2 and then 0x82, one per byte, and never as a single broken code point.